The character save and load code, and several other screens, each keep a private copy of the same "print this, starting a new line first if it will not fit on the row" helper, under different names (print_item, print_text). The "exit if the window was closed while typing" check is also repeated after each typed entry. The load routine picks its typed-name mode by comparing against a bare "I". I want one shared printing helper that every screen uses, one common way to read a typed line, and a named mode instead of the literal. Screen output and behaviour must not change.

Today this file defines its own print_item(text, end_line), which calls rt_print_make_fit and then rt_print_string. It uses that helper for titles, the "->" prompt, the progress dots in write_temporaries, the "is already saved." notice and the "Saving " line. At least three other files have the same two-line body: one as print_item with an EndLine argument, one as print_item that always passes EndLine::no, and one as print_text. input_name calls rt_input into the slot's name field and then checks rt_stop_requested itself. Another module has the same check as end_program_on_stop, and the weapon editor has it as end_if_stop_requested. This is copy-and-paste, and every copy can drift on its own.

I am moving the print helper into the shared module next to ask_yes_no and print_hotkey_text, as print_fitted(text, end_line). That module already called its version with a single argument, so the declaration probably needs EndLine::no as the default to keep those calls unchanged. end_program_on_stop moves there as well and replaces end_if_stop_requested in the weapon editor. With both public, the duplicates go away, and here print_item becomes print_fitted at every call. print_at keeps its row and column signature and only delegates.

For input_name I want a single call that reads the line and exits on stop. That call is input_line(field, rule). I could have written rt_input followed by end_program_on_stop, but the pair always travels together. A wrapper makes it hard to forget the exit check. The characteristic prompt in another file switches to it too. input_line has to exist in the shared interface, taking a fixed text field plus an optional InputRule, and probably an integer overload as well, since the characteristic value is read the same way. That still needs checking where it is declared.

In load_character, the check rt_str_equal(mode, "I") becomes a comparison with a named constant, LOAD_BY_TYPED_NAME. Its value must stay "I", or callers that pass the literal will silently stop reaching the typed-name branch. I need to find every caller of load_character and confirm each one passes the constant or the same string. In the same spirit, the sheet-mode literals passed to show_character_sheet elsewhere become SHEET_WITH_SKILLS and SHEET_ONLY, and the now-unused MODE_NAME and MODE_REMOVE constants are dropped. Those names need to be defined wherever show_character_sheet is declared, with the values the old literals had.

Edge cases are few, because the body of the helper does not change. Each file still calls rt_print_make_fit before rt_print_string. An empty string with EndLine::yes, as in ask_and_remove, still just ends the line. The progress dots still print without a newline. The one behavioural risk is the stop check. input_name must still leave the program when the window is closed mid-entry, before replacing_agreed or the load path reads a half-typed name. If input_line dropped that check, a closed window could save or load under garbage.

A test should pin down three things. First, text that does not fit on the remaining row starts on a new line, both through print_fitted with EndLine::no and through its default. Second, load_character given the typed-name mode still takes the roster slot and prompts for a name. Third, a stop request during input_name ends the program rather than going on to save or load.